The board tables use bare numbers throughout the engine. Every square-indexed table is declared with 65 slots and every piece-indexed one with 13. Castling home squares appear as literals such as 1, 5, 8, 57, 61 and 64 in the FEN castling reader, the move maker's rights updates and the castling rook lookup. Piece kinds are recovered with inline arithmetic like `6 * g.Us`.

These magic numbers are repeated in many files, so they can drift apart and are hard to read or audit. I want one shared definition of the table sizes, the castling home squares and the castling-rights losses. The engine's behaviour must stay exactly as it is.

The shared header already describes squares 1..64 with slot 0 unused, and piece codes 1..12 with slot 0 meaning empty. Despite that, every table spells out 65 or 13 itself: Board, PieceSquares, ZobristKeys, the BoardGeometry arrays, ColourOf, StartBoard, PieceValue, KingCentreTable. Tables in the evaluation, move-generation and hashing files do the same. I'll add two named sizes, SquareSlots and PieceSlots, and carry the reason for the extra slot in one comment. Then I'll replace the literals everywhere, including the extern ZobristKeys declaration and its definition, which must keep matching types.

Castling is the larger duplication. MakeMove has two switches. On the from-square, 1 clears right 0, 5 clears rights 0 and 1, and 8 clears right 1, with 57, 61 and 64 mirroring these for Black. On the to-square, only the four rook corners clear rights. The castling rook square is computed as 56 * s + 8 or 56 * s + 1. ReadCastling hardcodes 5, 8, 1, 61, 64 and 57.

I'll add KingHome, QueenRookHome and KingRookHome, each indexed by side. I'll also add a 65-entry bitmask table, CastleRightsLostAt, where bit r stands for CastleRights[r]. Its values are 1 on a1, 3 on e1, 2 on h1, 4 on a8, 12 on e8 and 8 on h8.

A lookup table beats a helper function with its own conditions, because MakeMove just ORs the entries for f and t and clears the set bits. That collapses both switches into one loop. The one subtlety is that the old to-square switch had no case for 5 or 61, while the table gives e1 and e8 their king bits on either end. I need to check this is harmless. A piece can only land on e1 with rights 0 and 1 still set if the white king is elsewhere, and the king leaving e1 already cleared those rights. So in any consistent position the extra clearing changes nothing. Positions loaded from FEN only get rights when the king is at home, so that holds too.

I'll also add KindOf as the inverse of PieceOf and use it in GenerateMoves instead of `p.Board[f] - 6 * g.Us`. The bare-king check should use `PieceOf(g.Us, King)` rather than `6 * g.Us + 6`.

ReadCastling becomes side-generic. It takes the side from the letter's case, lowercases the letter, and skips anything other than k or q, so a dash or other characters are still ignored as before. The rights index is 2 * side plus 1 for k, which matches the header's layout: [0] white O-O-O, [1] white O-O, [2] black O-O-O, [3] black O-O. The mapping from letters like 'K' to 'k' must not accidentally accept characters that previously did nothing. Since only k and q pass the check, that holds.

Tests should pin down that behaviour is unchanged. Perft counts from the start position and from castling-heavy positions must match. Rights after a king move, after a rook move and after a rook capture on each corner must match, and each FEN castling letter must be honoured only with its king and rook at home. A compile-time check could assert that CastleRightsLostAt agrees with the home-square arrays.